When a single audio block produces more MIDI events than the host's MIDI buffer has ever held, that buffer grows on the audio thread, and the growth is a memory allocation. The plugin should be able to output a full block of generated events without allocating during processing, so real-time audio is not put at risk of glitches.

In prepareToPlay I already reserve generator.out and blockEvents to Generator::outCapacity and generator.pending to Generator::pendingCapacity, so the generator side stays allocation-free. In processBlock, though, I clear the host's MidiBuffer and write our events into it. Its capacity is whatever the framework wrapper gave it, which by the comment I'm about to write is room for roughly 340 events. A block can carry up to 4096, so a dense block makes the buffer reallocate on the audio thread. I can't reserve the host's buffer inside prepareToPlay because I don't have it there. So I reserve a member MidiBuffer, hostMidiStorage, sized for outCapacity events at 3 data bytes plus an int32 timestamp and a uint16 size each. The first processBlock after prepare swaps it into the host's buffer. The swap comes after midi.clear(), so the host ends up with an empty buffer that has the large capacity. It also means the swap only exchanges storage and allocates nothing.

A flag, hostMidiStorageReady, makes the swap happen once per prepare. Without it, every later block would swap the large storage back out. If the host hands us a different buffer object each block, only the first one gets the capacity, and that probably needs a check against the wrappers. The new members belong in the header. A test should emit outCapacity events in one block and confirm that the host buffer's allocated size stays the same.